Encoding a code point as UTF-8 is a private helper in the code-page decoder. It only handles code points up to three bytes long, so nothing else can reuse it. The text utilities should offer one shared UTF-8 appender that covers the full range up to 0x10FFFF, and the decoder should use it.

Right now the decoder file has its own local AppendUtf8 taking an unsigned. It writes one byte below 0x80, two below 0x800, and three for everything else. Anything at or above 0x10000 would come out as a malformed three-byte sequence. In Decode it is only fed a single byte (0x80..0x9F, the undefined slots), so it works there. Still, it is a private, partial copy of something the text module should own, next to IsValidUtf8. I want one declared, shared text::AppendUtf8 taking a char32_t, documented for code points up to 0x10FFFF, including the four-byte form. Then I delete the local copy and qualify the call in Decode's fallback lambda so the output there stays the same.

The new function's body and any other callers still need a look. The test should check each length at its boundaries: 0, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should append to a non-empty string so I can confirm existing content is kept and NUL is written as a real byte.